The CLI can query, switch, beep and upgrade one setting at a time. It has no way to bring a switcher to a desired set of settings in one go. An apply command should read the device's state first and refuse combinations that cannot hold. It should then change only what differs, one setting at a time, and confirm each change. With --check it only reports what would change, and with --diff it shows every asked key before and after. It reports whether anything changed, as text or JSON.

Today DeviceRun plans fixed steps per job kind. Query issues the info query, a beeper query and then the input query through the switch status chain. Beep sends Set and waits for the beeper answer. OnSwitchState is an empty override, so switch state reports are thrown away. Nothing remembers the state before a run or which settings it touched, so a run cannot report a before/after diff.

For apply I reuse the query path without its info query and make its beeper query a shared QueryBeeper. After those reads, ApplyStep takes a snapshot into before_. If no input is among the desired keys, it checks the refusal against the input now in use, because only then is that input known and nothing has been changed yet. With --check it finishes there. Otherwise it asks NextAction for the next move. That move is done, a re-read, sending one change, or the case where the device confirmed a value but the state shows another. Each Send or Read pushes another ApplyStep, so the existing step machinery drives the loop. I don't build the whole list of commands in advance. The status chain after an input change reads only part of the state, so reread_ allows one fresh QueryInput. sent_ and confirmed_ are bitmasks over 1 << key, and pending_ marks the key whose command is out. OnSwitchState has to be implemented to record confirmations. expectedBeeper_ lets a beep set check that the device reports back the value it was sent.

Changed() and Changes() plus GetJob() give the output the diff it needs, for both the text and JSON reports. Tests should pin down a few cases: refusal with no input key, before anything is sent; check mode sending nothing; and an already matching state reporting "changed: no". They should also cover a confirmed but not kept value ending as TimeOut, and only differing keys appearing in the JSON diff.